The realtime client writes whole messages to its debug log, tokens included. When a push from a cancelled task fails, the "Failed to send message:" line carries the payload's access_token and any nested secret as they are. Log lines must keep the message but never its credentials.

Today the test for a push from a cancelled task only checks that the send buffer stays empty and that "Failed to send message:" is logged. The payload it pushes is empty, so nothing shows what happens to secrets in that line. The channel's onMessage path builds its log text from message.description(). The failure path probably does the same, so whatever the payload holds reaches the logger as it is. The fix belongs in the shared redaction helpers that already clean HTTP bodies for the log. The log sites would then use a redacted description, with secret members replaced at any depth. Masking only a top-level access_token would not be enough, since secrets can sit deeper in the payload.

I'm changing this test to push a payload with a top-level access_token and a nested config object holding a "secret" member. It should pin three things: "<redacted>" appears, and neither "jwt-secret" nor "s-secret" appears anywhere in the log. The nested value matters because it shows the redaction goes past the top level. The send-failure log site itself still needs a look to make sure it uses the redacted description. A separate test in another file covers raw frames, joins and echoed tokens.